Several test files have lines that run past the project's column limit or otherwise break from the formatter's style. The accented-folder start-up test is one of them: its expected message string is wrapped too wide. The tests should be reflowed to match the formatter's output, with no change to what they check, so the formatter runs clean and later diffs stay small.

In the start-up test for an accented program folder, the EXPECT_EQ on run.transcript holds a long bilingual message made of adjacent string literals. Aligned under the open parenthesis, two of those pieces still run past the column limit. The other test files have the same issue in wrapped calls, initializer lists and concatenations. This is style only. The tests are correct.

I'll break the call after EXPECT_EQ( and put the arguments on a continuation indent. I'll also split the literal ending in "abra o KIO de novo." into two adjacent literals. The compiler joins adjacent literals, so the expected text stays byte for byte the same, including the escaped \\r\\n sequences, the accented "não", and the trailing "\nEXIT 1\n". I need to check that the split falls between "de " and "novo." so that no space is lost or doubled. The status check on 1 stays as it is. There is nothing new to test. The existing tests have to pass unchanged, and the formatter should report no further edits.